Reading a DXF with handle references to records that never appear, or saving a drawing that points at erased objects, goes wrong silently. The wanted outcome is that dangling forward references are reported as warnings at their lines, and that saved files contain no handles to erased objects.

Today TagFiler::idOf turns a handle string into an id with getAcDbObjectId and create set to true. When the handle is ahead of its record, this quietly makes a stub, and nobody ever checks that the record turns up. The reader now collects repairable faults as warnings instead of failing, so a reference that is never resolved should become one of those warnings. Before the lookup I check whether impl->reading is set and whether stubFor(h.value(), false) finds nothing. If so, and the lookup gives a non-null id, I push the stub, t.line and t.code onto forwardRefs. The check belongs at the end of the read, since the record may still come later. The reader's finish step still needs a look to walk this list and warn for stubs that have no object.

On the writing side, writeObjectId skips pointers into another database but still writes handles of erased objects, or of stubs that have no object. I add a guard that writes nothing for a null stub, a missing object or an erased one. Tests should cover a file whose handle is never defined, expecting a warning at that line, a forward reference that does resolve, expecting no warning, and a dxfOut after an erase, expecting the handle to be absent.